Today the program writes a function two ways. One is a plain ASCII form such as "f(x) = k*cos(l*x)", which the table window and the task lines use. The other is a separate typeset form such as "f(x) = k·cos(l·x)". They should be one thing. Every place that names a catalogue equation, including the printed task lines, should show the readable form. A typed formula should still appear as the user wrote it, after "f(x) = ".

Right now table_window.h declares two overloads of FunctionText. The index overload builds "f(x) = " plus whatever follows '=' in core::kEquationTexts, so the result is the plain ASCII text. The RunRecord overload returns "f(x) = " plus the typed formula's Text() when the first method history has a formula. Otherwise it looks for run.equation_text in kEquationTexts and maps it back to an index. Separately, function_texts holds kReadableFunctions and ReadableFunction, which give the typeset "k·cos(l·x)" strings, and its comment points back to the ASCII version. Keeping two names for the same thing is the root of the confusion. I am folding both overloads into function_texts under the FunctionText name, backed by the renamed table kFunctionTexts. table_window.h will then include function_texts.h, so existing callers keep compiling. function_texts.h has to include comparison_run.h to get RunRecord. I am keeping the name FunctionText rather than ReadableFunction because the table window already calls it.

The ASCII derivation goes away completely. Any caller that depended on '*' now gets '·', so callers of ReadableFunction and any output parsed elsewhere still need checking. Indices at or beyond the table size keep returning an empty string. In the tests, the task line must now contain "f(x) = k·cos(l·x)". The table-window test should run Solve on a typed "x^3-2*x-5" over [2; 3] and expect that text back. A listed equation 3 should match FunctionText(3), and a malformed "2x" should still throw core::EFormulaError.